The probe test suite's fake name server helper builds its loopback address twice: once as a binary socket address, then again by converting it back to text for resolv.conf. Several comments in the test and in the fake scheduler are also longer than they need to be, and the description of the `via` field no longer reads the way the table uses it, for example "across" with an optional server after it. I want the helper to state the address once and write that same text into resolv.conf. I also want the comments tightened so the table and its helpers read quickly. Test behaviour must not change.

At present `NameServer` zero-initialises a `sockaddr_in`, fills in family, port 53 and an address of `0x7F000000 | (own & 0xFFFFFF)` through `htonl`, and binds to it when listening. It then runs `inet_ntop` into a char buffer to get the text it writes after "nameserver" in resolv.conf. The value `own` is the pid, with bit 0x800000 flipped when the server should refuse, so that address differs from every listening run's. The round trip works, but the address lives in two forms and only one of them is the source.

I would rather build the text first. That is "127." followed by bytes 2, 1 and 0 of `own`, each as a decimal string. I then derive the socket address from it with `inet_addr` inside an aggregate initialiser of the form family, port, address, zero padding. That is the same 24 bits as the mask, so the address and the refusing variant are unchanged. `inet_addr` already returns network byte order, so no `htonl` is needed. Its failure value, all ones, cannot occur because the first octet is always 127. Afterwards `name` is a `std::string` and not a char array, and the stream write that uses it works unchanged. The bind check and the resolv.conf contents stay the same.

The rest is comment work. The two limits move onto one line with a trailing note. The `via` comment gets shorter, and "across" becomes "across [SERVER]" to match how the table uses it: a private cupsd across a network, optionally at a named server. Alongside this, the fake scheduler's comments shrink too. Its `socat_` member joins `listener_` on one declaration, and the note about socat's log and certificate lying beside the socket moves next to the wait loop that reads the log. None of that should change what the code does.

No new test is needed. The existing table in `EveryCallEndsInTimeInBoundedMemory` already goes through the "silent-names" and "refused-names" cases. If they still time out and refuse as before, that shows the address the helper binds and the one it writes to resolv.conf still agree.